File names and paths that are not plain ASCII get mangled wherever a filesystem path is turned into text or rebuilt from text. This happens mainly on Windows, where the native encoding is not UTF-8. The app should handle paths as UTF-8 throughout, so that files with Cyrillic or other non-ASCII names are found, matched, shown and cleaned up correctly.

In removeStaleDeliveryTemporaries, each directory entry's filename is taken through path::string() and then compared against the staging temporary names built from kSlotTable entries plus ".mbm". On platforms where path::string() converts to the native narrow code page rather than UTF-8, a name with non-ASCII characters comes out differently from the UTF-8 strings used everywhere else. It may even fail to convert. The slot names are probably ASCII, but a temporary could carry a non-ASCII part, and the conversion itself is the hazard. Any later matching against UTF-8 text would then go wrong.

I use the shared helper utf8FromPath, the same one the other callers in this sweep use, so all path-to-text conversion goes through one place. I prefer that to calling u8string() here and casting char8_t in each file. The same swap belongs in error messages, the Qt front end, settings and the folder walk, with pathFromUtf8 for the reverse direction. A test should create a non-ASCII staging temporary and check that it is removed, while unrelated files stay.